When a command thread holds a multi-step dialogue with the modem, the background reader can still read or dispatch text in the middle of it and take replies meant for the command. Dialogues need exclusive use of the port. Their fixed waits should also stop early once the connection is closing or lost.

At the moment each command takes the port gate and raises FPauseThread by itself. That is easy to get wrong, and a nested dialogue can clear the flag while an outer one still needs it. I want one scoped guard. It first throws the not-open exception if PortDevice() is null, then enters FPortGate, then raises the pause flag using an atomic exchange. It records whether it was the one that raised the flag, and on destruction it lowers the flag only in that case before leaving the gate. That lets sessions nest on one thread, provided the gate is re-entrant, which I still need to confirm. A plain lower-on-exit would break the outer session.

The fixed pauses become a helper that sleeps and then reports whether the device still exists, so a dialogue can stop. For now it reports only after the full sleep, though the header allows it to return earlier later. The header also adds DispatcherHoldsInput, which currently returns false, and the reader loop probably needs to use it. Tests should cover three things: the not-open exception is thrown without taking the gate, the flag is restored correctly after nested sessions, and Pause returns false after the port closes.